The render-target bank test checks compositing order with its own hand-built frame. It fills targets 3, 4 and 2 with solid colours and expects the colour of target 4 to win. That same guarantee is already pinned to the bit by the check against the frame composed in memory and by the goldens. The duplicate adds upkeep and a second place to change whenever compositing changes. I want the redundant order test gone and the file's header to say truthfully where opacity and order are verified.

Right now `LayersStackInIndexOrder` clears the bank and fills the bottom 768 rows of targets 3, 4 and 2 with opaque red, green and blue. It fills them out of index order on purpose. It then composites through the local `compositeFrame` helper, which clears the window and calls `renderTargets.compositeAll()`, and expects pure green at (600, 600). Index order is already checked exactly against the frame composed in memory and by the goldens. So this test adds only a weaker, single-pixel assertion on the live window. I am removing it rather than strengthening it, because a stronger version would just be a third copy of the golden comparison.

With the test gone, `compositeFrame` has no callers, so it goes as well. `fillBottomRows` stays, but I still need to confirm that the remaining tests use it. The header comment currently says only opacity is checked against the composed frame. I am extending it to name order and the goldens too, so a reader knows where that guarantee lives. Orientation stays attributed to the off-screen paths and the frame step. The tests for clamped selection, clearing and skipping clean targets are untouched. Nothing new needs pinning down here. What matters is that the exact checks elsewhere really do cover a target with a higher index landing on top of a lower one. I should verify that before deleting.